The keyboard-menu test that checks a right-click on empty list space carries more scaffolding than it needs: a local struct plus an initializer list of three entries, only to walk the grid, the rule list and the record list. Please make it shorter and plainer while keeping exactly what it proves. Empty space below the rows opens no menu, and a click on a row opens that view's menu. A failure should still say which of the three views broke.

Right now the test declares a local `List` struct holding a tab index, a view and a menu. It loops over three instances: tab 0 with `GridView`/`GridMenu`, tab 1 with `RuleList`/`RuleMenu`, and tab 3 with `RecordList`/`RecordMenu`. A `SCOPED_TRACE(list.tab)` labels each pass. Each pass switches tabs, processes events and selects row 0. It asserts that a point 3 pixels above the viewport bottom hits no index, and that a right-click there leaves the menu hidden. Then it right-clicks the centre of row 0, column 1, expects the menu to show, and hides it again.

I want the same steps with less ceremony. Two parallel arrays, one of views and one of menus, indexed by a loop over 0, 1 and 2, carry the same data without a one-off type. The only irregular part is the tab number: the record list lives on tab 3, not tab 2, so the tab is `i == 2 ? 3 : i`. Instead of the scoped trace I stream `i` into the two visibility expectations, so those failures name the view. The `ASSERT_FALSE` on `indexAt` then has no label. I should either add `<< i` to it too or accept that a geometry failure there is unlabelled. Adding it costs nothing, so I lean towards that.

Nothing else in this test changes. The first `setCurrentIndex(1)` that fills the rule list stays, and so do `Select`, `RightClick` and the `hide()` between passes. The test keeps pinning both halves: no menu over empty space, and the menu does appear over a real row. That second half is what proves the empty-space check is not passing trivially.